The module test harness's text-lookup helpers, timeOf and count, are longer and more roundabout than they need to be while the test suites around them are being trimmed. They should be shorter and read straight through, with exactly the same results, so the tests that depend on them keep passing unchanged.

timeOf builds one string from the host writes, one char per write, so a match position also indexes writes. It then runs an open-ended loop that searches, bails out with -1 on no match or empty text, returns writes[pos].atUs when the counter reaches occurrence, and otherwise steps past the match. count guards empty text with an early return before its find loop. Both work; they are just wordy next to the compact fixtures the other tests now use. I'll make timeOf find the first match (npos straight away if text is empty), skip forward non-overlapping occurrence times while a match exists, and map npos to -1. The reserve call goes too. count folds its empty guard into the loop condition.

Behaviour has to be identical. Empty text gives -1 and 0. An occurrence past the last match gives -1. Matches stay non-overlapping because each search restarts at pos plus text.size(). A test should pin occurrence 0, a later occurrence, an absent text, overlapping-looking text such as "aa" in "aaa", and empty text for both helpers.